Clients cannot create or destroy channels while they hold the protocol critical section, because a table change can deadlock against a chunk that is being delivered. Likewise, a channel made while another thread polls for blocks waits until that poll gets its bytes. Both should work: a client should be able to make and destroy channels and pipes at any time, holding the critical section or not, while blocks stream in on either receive path. A channel must still never be written into after its destructor has unregistered it, and a reader must never block behind a client.

Today the lock order is dispatch_mutex, then receive_mutex, then protocol_critical. The pushed path try-locks dispatch_mutex for a whole chunk, and when a command arrives, deliver takes protocol_critical to touch the queue. change_slot raises channels_locked and then takes all three locks. So if a client holds protocol_critical and attaches a channel, it waits for dispatch_mutex. Meanwhile the reader holds dispatch_mutex and waits inside deliver for protocol_critical. That is a deadlock, and the only guard against it is a comment that forbids the call. change_slot also takes receive_mutex, which the polled path holds while it waits for each byte. A table change can therefore stall behind a poll that has nothing to read.

My plan is to make protocol_critical the single lock that protects the table. The pushed path will try-lock protocol_critical for the whole chunk and refuse on failure, so deliver stops taking the lock itself. change_slot will take only protocol_critical. Because that mutex is recursive, a client that already holds it just re-enters. Because a delivery holds it for the whole chunk, a detach still waits for any delivery under way. The alternative of keeping dispatch_mutex and only reordering it does not help: the delivery still needs protocol_critical, so the reader would still hold a lock that the table change needs. With try_lock, the reader is refused and backs off instead. That matters because the client holding the lock may be waiting for this very reader, for example in a stop or a join. The new order is receive lock, then protocol_critical, then the output mutex.

Refusal moves the cost to the transport, which would otherwise spin. I will add await_dispatch(refusals). When channels_locked is set, it waits on a flag that unlock_channels sets, bounded to 5 so that a stopping transport soon checks its own state again. The constructor must set that flag and lock_channels must clear it. When the lock is simply held elsewhere, the first 32 refusals only yield, and later ones sleep 200 microseconds, so a client that holds the lock for a long time costs no CPU. I will also check channels_locked before the try_lock, so a locked table is refused without touching the mutex. Each transport's retry loop probably needs a look, so that it calls this after every refusal.

The polled path cannot hold protocol_critical while it waits for bytes. It will pull a block into its own buffer under receive_mutex and take protocol_critical only to hand the block over. The copy costs only this path. I will also reject a command longer than command_len before pulling it. In deliver, the length must be stored before the number, because a stream that sees the number it expects then reads the length. The header comments need rewriting to state the new contract.

Tests should pin down four things. A thread holding protocol_critical can attach and detach channels while a reader pushes chunks, and nothing hangs. A detach waits for a chunk already being delivered. Refused chunks are eventually delivered once the lock is released. An attach completes while another thread sits in dispatch_block waiting for bytes.